Two problems with saving around another program make a careless keystroke or a quiet edit cost the person their work. When a save has to wait for another program that holds the file, the notice saying so pops up even while the person is typing in another of our windows. It takes their keys, so a stray Return or Escape can stop the save without them seeing it. The notice should wait until its own window is active again, and the other window should keep its keys.

The second problem affects large files. If only the file's change time has moved, for example after a chmod, the save decides whether the contents changed by looking at a sample of the bytes. An edit made in place between the sampled parts, with the modification time set back, goes unnoticed and gets overwritten. A save must look at every byte before deciding the file is unchanged, and should still go through without a question when nothing but the permissions changed.

Take the wait notice first. `DocumentWindows::saveWaits` starts a timer, and `showWaitNotice` puts the notice up on the document's window. Today it holds back only when `showsDialog` says another question is already up on that window. It never asks which window is active. So if the person saves w.wad and then moves on to x.wad, the notice from w.wad can come up and take focus in the middle of their typing. The message box then receives keys meant for x.wad, and Return or Escape probably stops the save.

My fix is to have `showWaitNotice` also return early while `QApplication::activeWindow()` is some window other than the document's own. The first time that happens, I connect the window handle's `QWindow::activeChanged` back to `showWaitNotice`, and I note this in a `keptBack` flag so the connection is made only once. I parent the connection to the notice's timer, so it goes away when the timer does. That means `dropTimer` has to move below the active-window check. Otherwise a kept-back notice would lose its retry. A missing timer then means "already shown", and the early return has to test for that, so that neither a later activation nor a timer tick shows the notice twice. I prefer this to simply showing the notice without activating it: a modal box on an inactive window can still end up taking focus on some platforms, and holding it back is clearer.

Now the change-time case. Today `changedOnDisk` calls `DocumentController::changedOnDisk`, which compares the stamp and a content key built from sampled windows. The key uses `keyWindow` and `keyWindowStart`, and the test comment speaks of ten windows of 64 KiB. When the size and the modification time match but the change time differs, that sampled key is all that decides the question. Reading a large file whole on the main thread is not acceptable. So the immediate check in `save` becomes `changedByStamp`, and the byte-for-byte comparison moves to the check made under the file's lock, which runs off the main thread. For that comparison the document needs a key over the whole file. `readWAD`, when keyed, therefore also reads the stretches that none of the key windows, the directory or the lumps name, using a new `FileIO::uncovered`. It skips them when the unnamed bytes outweigh the named ones, so that a sparse file is not read in full. `Parts::whole` records whether every byte was read, and `DiskState` keeps the whole key only then.

There are edge cases. A file that was not read whole has no whole key to compare against, so whatever the check under the lock does in that case still needs a look. A short read must leave `whole` false. The descriptor used for keying should close on every path, which is why I use a small RAII holder.

On the test side, the first test opens two windows and holds the lock on w.wad with `LockHolder`. It saves in w.wad, makes x.wad active, and waits past the point where the save would report. It then presses Return, Escape and Space, and checks that focus stays in x.wad and the save is still under way. It also records every `focusWindowChanged` and requires that no third window became active. It then activates w.wad and expects the notice to become active. Finally it releases the lock and expects the save to land with 4 textures and no alerts left.

The second test uses a 200-texture file larger than 15 key windows. After a chmod, the save goes through silently with 199 textures. After one byte is flipped between the first two key windows and the times are restored with `futimens`, the save asks "“%1” was changed by another application.", leaves the file as it was, and keeps the window modified.